The boot-block readers (count, first, entry and the per-entry accessors for id, type, size, name, name length, language key and group) sit under the lxp prefix, though they read the boot block rather than install anything in a language handle. That puts them in the wrong layer and makes the include graph say something untrue. They should live with the lower-level lookup code under its own prefix, with identical behaviour. Every caller, including the layout test that checks each boot record against the struct view, must use the new home so the tree still builds.

The layout test has a helper, index_of, that walks the boot entries of one type. It runs from lxpboot::first(b, type) up to, but not including, lxpboot::first(b, type + 1), and returns the index whose ent_id equals the wanted id, or 0 when none does. The test then compares every object against two views of the same bytes. One is the struct view, lxbootent(boot, i) with its type, size, name and namelen. The other is the byte readers in lxpboot. It also checks that count equals the number of objects plus one, that boot->count agrees with it, and that the territory entry's language key and group read kLangKey and kGroup through the readers, with the language key also read through the raw offset LX_BOOTHDR + LX_BENTSIZE * ti + LX_BENT_LANGKEY.

The readers don't belong under lxp. The lxp header describes installers, multibyte stepping, case maps and sort keys, all of which act on a language handle. Reading the boot block is a lower-level job that the name lookups build on. Other code is moving the same way. Text helpers that were lxhtext become lxptext, and the lxp header comment is being rewritten to say what lxp really owns and which lookups it builds on. So the boot readers move to lxlboot.h and the lxlboot namespace, next to the rest of the lxl lookups.

I considered keeping lxpboot.h as a forwarding header, or adding a namespace alias so callers need not change. I'm not doing that. It would leave two names for one thing and keep the wrong layering visible to anyone who includes the old header. A plain rename of every call site is small and mechanical. Outside this test, the item-name code's boot_name helper and lxhlmod's check for the "american" date language also use entry, ent_name and ent_namelen. I still need to search the whole project for any remaining lxpboot include or qualifier, because a leftover one fails to build rather than failing silently.

The behaviour must not change. Index 0 stays reserved: count is one more than the object count, the test asserts index_of never returns 0 for a real object, and boot_name rejects idx 0 and anything at or beyond count. The name-length convention also stays, since namelen includes the NUL. Callers depend on that: boot_name subtracts 1 to get the text room, and the "american" check compares against 9. If the move quietly altered the signatures or the return types of these readers, these comparisons could shift, so the function bodies move as they are.

For testing, the existing layout test already pins down what matters. The type, size, name and name-length accessors must agree field by field with the lxbent struct view, and the language key must agree with the raw byte offset of the language key. I'll only switch its include and qualifiers to the new namespace. If it passes for both installation orders the parameter covers, the moved readers still decode the same bytes the same way.